Reading an entered date and time on a chosen calendar clock happens in more than one place: the windows use their own conversion and the command line uses another. Because of that, the two can drift on zones, skipped or repeated summer-time hours, and the calendar offset. The windows should read an entered time exactly the way the shared calendar code does. Their messages should stay the same: an unknown zone, and both readings for a skipped or repeated hour.

Right now `calendarMoment` in the settings layer does its own resolution. It returns the entered time unchanged for the default clock. Otherwise it calls `resolveMoment` with `koyomi.tz`, looks zone offsets up through date/tz, and writes the offset back into the options it is given. The wall-clock text in its messages therefore depends on tz code in the shell. `enteredFromCalendar` also lives here. The command line has its own `resolveEntered`. I want a single reading, `readClock`, that both sides call. In the settings layer I'll expose `readEntered`. It takes the options by const and returns the `ClockReading` as a whole, so callers get `calendar`, `ok()` and the options to lay with. The caller's options are no longer mutated. I'll carry the caller's original fold back into the reading's options, so a temporary fold never leaks into the laying.

Callers in the main window need to change. They should test `ok()` or `outcome` instead of an empty optional, and `DispDateData` should lay with `r.options`. `chooseFold` can ask specifically for `NeedsFold`. It should collect the other reading's message in a separate string so the prompt keeps the first message. `openChart` should call the engine's `enteredFromCalendar` on the clock. The tz fallback moves to `clock.fixedTz`. Tests should check that an unknown zone reports the zone's name. They should also check that a skipped or repeated time without a fold names both readings with their offsets, and that the fold does not stay in the returned options.